When the network design finds no solution, the "draw anyway?" question squeezes the no-solution title and the question into a single message under the generic "Cavora" window title. The question box should carry "Soluzione non trovata" as its title and ask only "Disegno comunque la rete?". That way the user sees at a glance what happened, and tests can check the title and the question apart.

Today TPrompts::question takes only a text and always titles the box "Cavora". Its default lambda calls QMessageBox::question and turns NoButton into Cancel. In TFChild::DesignContext, drawAnyway works around the fixed title by joining kNoSolutionTitle and kDrawAnywayQuestion with a newline into one text. I could add an optional title argument to question, but that would touch every caller and every test stub that replaces it. Instead I add a sibling prompt, titledQuestion, and pull the existing body out into a free function AskQuestion. The plain question delegates to it with "Cavora" as the title, and titledQuestion points straight at it, so both keep the NoButton→Cancel mapping and both show the same box.

Every place that fills TPrompts needs the new member. Test::QuietPrompts answers No to it, just as it does for question, and drawAnyway switches to titledQuestion. A test designs one riser, one floor and two Radiale units with no valid solution. It checks that the prompt receives exactly that title and that question, with Yes|No buttons, and that answering No draws no nodes and leaves no other messages.